The message-text dialogs (the AI/AM filter dialog, scale time, I/O status names, message-text settings, bar graph, and the main message-texts page) still show their static control labels in the built-in language when the program runs in another language. Their labels should come up translated like the rest of the UI, so users see one consistent language.

Right now CAIFilterDlg::OnInitDialog calls the base CDialog::OnInitDialog. In AM mode it sets its own caption to "AM filter", and then it fills the analog entries. No step localizes the labels that come from the dialog template, so they stay in their template text. The sibling dialogs have the same gap. The shared helper in messagetext/DialogTexts.h handles this: it takes the dialog and rewrites its control texts. So I'll include that header and call TranslateControlTexts(*this) in each dialog's init. I won't hand-translate each control ID.

Placement needs care. The call has to come after CDialog::OnInitDialog, because the controls must exist and DDX must already have run. In CAIFilterDlg it also goes before the AM caption, since that call probably touches only controls and not the window title, though the helper still needs a look. In the scale time and I/O status dialogs it goes after setup, so that state set by the dialog, such as OnSelchangeIOType, is in place first. For CMessageTexts the translation is folded into a new routine that also adds tooltips. That routine skips IDs missing on the older page. A test should open each dialog under a non-default language and check that the static labels are translated and that the AM title still reads "AM filter".